A PDF can declare a huge page size, and when the Poppler rectangle engine reads text from such a page, Poppler's text pool grows with the page. That lets one crafted or broken file consume a great deal of memory. Pages larger than any size a PDF may legitimately declare should report their size but yield no text, and this should be documented.

Right now TPopplerRectEngine::SelectPage reads the page size into FPageWidth and FPageHeight and then always calls textList with the deadline. That deadline caps time at PageTimeBudget, ten seconds, but it does not cap memory. Poppler's text pool is sized by the page, so a page declaring a giant media box can allocate heavily before the deadline is checked. I'll put a ceiling of 14400 points (200 inches, the largest side a PDF may declare) in a MaxPageSide constant and return before textList when either side goes over it. The page size is still stored first, so PageWidth and PageHeight stay correct.

I'll write the test as the negated form !(w <= max && h <= max) so that a NaN dimension is also rejected. A page exactly 14400 points on a side is still read. The header comment for SelectPage needs the same note. A test should build a fixture page wider than 14400 points, check that it produces no words while keeping its size, and check that a page at the limit still yields text.